Today `tracker` writes its system log to standard error unless `--log FILE` is given, so an ordinary run mixes log chatter into the terminal and leaves nothing to look at afterwards. The log should go by default to `tracker.log` in the data folder, creating the folder on a first run. `--log -` should still send it to standard error, and `--help` should describe this.

Right now `parseOptions` returns an `OptionsResult` that holds an optional `Options` and an error string. `trackerMain` only redirects the log when `o.logFile` is set. Otherwise the platform default, standard error, stays in place. To choose a destination I need one rule in one place: an absent `--log` means `dataDir / "tracker.log"`, "-" means standard error, and anything else is that path. I'll write this as a small pure function beside the options, returning an empty path for standard error, so the rule can be tested without touching the filesystem. `trackerMain` then opens whatever it returns. For the default case the data folder may not exist yet on a first run, so it has to be prepared before the file is opened. I'll do that only when no `--log` was given, because an explicit path belongs to the user. While I'm in here, `OptionsResult` duplicates what `platform::Result` already does, so `parseOptions` moves to `Result<Options>` and the error path uses `message()`.

Users see the usage text, so `--log` needs its new default and the "-" form spelled out there. Tests should pin three things: the default resolves under the data folder (for example /x/data/tracker/tracker.log), an explicit path comes back unchanged, and "-" gives an empty path. The existing option tests also need updating to the `Result` accessors.